After a new line is entered and left, the page total counts it, but the line's own hours total is not reliably filled in. It should show the correct value, 4 in the test case. When another new line is opened below it, that total may wait until later.

Today, `CalcularHorasDepart` posts a pending edit and then visits the rows by bookmark to add up hours. When the post fails, it falls back to an inline loop over `RecordCount()` that calls `HorasDeFila`. That read-only sum is exactly what I need elsewhere: a total that does not post or move the cursor. Calling `CalcularHorasDepart` from those places would post the row the user is still editing, which I don't want. So I'm pulling the loop out into its own `SumarHorasDepart`, and the failed-post path in `CalcularHorasDepart` will return it directly.

Once other callers can reach the loop, it can run on a table that isn't open. So I'm guarding it with `t.Active()`, and an inactive table will give 0. Because the new function is defined after `CalcularHorasDepart`, it probably needs a declaration earlier or in a header; that still needs a look. The test should find the new "EF" line after leaving it and check that its hours cell reads 4.0. It should skip that check for the Insert and Down exits, where a new line opened below defers the total.